Issued boletos are not recorded anywhere, so a lost or damaged boleto cannot be printed again. We want each issued boleto recorded so it can be reprinted later as a "2ª via" without sending anything to the bank. The documents tests must keep checking what the other-species path leaves out.

The documents fixture builds a fake component recorder (`gravador`). It declares only the children the generation touches: `DocumentosCobranca.Add`, its `MeusDados.Add`, and `PadroesBoleto`. To record what was issued, the generation will probably read the issuer data back from the component's top-level `MeusDados`. So the fixture has to declare that child as well, or the read will find nothing to answer it. I'll add it with a short comment saying why it is there.

That read breaks `OutraEspecieLevaPercentuais`. Its absence check filters the log for bare names such as "MeusDados", so a plain read now matches and the test fails even when nothing was wrongly set. I'll tie each absent item to the operation it stands for. Following the log form shown by "set PercentualJurosDiaAtraso = ...", the field names become "set X" entries. "ImprimeBoletos" becomes "call ImprimeBoletos", which is probably how the recorder logs method calls, so I need to check that. The old "MeusDados" check becomes "set Nome =", which still catches issuer data written on this path but ignores the read-back. The "set PercentualJurosDiaAtraso" expectation stays unchanged.